Several test files each carry their own small way of reading a whole file's bytes or listing a directory's entries. The copies differ: some return a "(missing)" placeholder, some assert the file opens, and the directory listings disagree on whether hidden or system entries count. As a result, "nothing was left beside the file" means different things in different tests, and a hidden leftover can slip past some of them. The image-drive tests should use the same shared way to read file contents and list directory names that the other host tests use.

In the image-drive tests, `ImageDrive::read` opens the native path itself and returns `readAll()`, or the literal "(missing)" if the open fails. The backup check opens each `index.json` and counts it only if the open succeeds and the contents contain the identity. The text-editor test opens the copy with an `ASSERT_TRUE` before comparing. The replacement test lists the temporary directory with `AllEntries | NoDotAndDotDot` and no `Hidden` flag. The system-host and logo tests have their own versions: a local `entries` helper that also includes `Hidden | System`, a `readNative` function, and inline `QDir` listings.

I am moving all of these onto `support/files.h`, which provides `test::fileBytes` and `test::directoryNames`. In this file, `read` becomes a single call. The index loop adds the boolean result of `contains` straight into the count. The text-editor copy is compared directly, and the temporary-directory check uses `directoryNames`. I am not patching the listing flags test by test, because the drift between them is the actual problem.

There are a few edge cases to watch. The backup count stays correct for a missing or unreadable index only if `fileBytes` returns something that cannot contain the canonical-path identity. The old check counted an index only if it opened, and I need to check that the shared helper behaves the same. For the text-editor copy, dropping the `ASSERT_TRUE` means a missing file now fails through the `EXPECT_EQ` instead of stopping the test early. The test still fails either way, which is acceptable. The temporary-directory check is the one real behavioural change. If `directoryNames` includes hidden entries, as the system-host `entries` helper did, a dot-named scratch file left in the temporary directory would now fail the test where it used to pass. That is the stricter meaning we want for "nothing left behind".

The tests should keep asserting the same outcomes as before: the image is untouched until commit, exactly one backup index names the image, and the editor gets a byte-identical copy. The only difference is that they now use one definition of reading and listing. I still need to confirm that every caller of the old helpers in the other test files is converted, so that no private copy remains.